In the screen-fitting layout test, the one known fault, the design wizard's page scrolling at the 720 px menu-10 row, is marked as an expected failure in a way that hides every other fault in that row. Clipped widgets or unfolded faces there would pass unnoticed. Only the wizard case should be tolerated. Anything else must still fail the row.

In windowKeepsToItsScreen, when the row does not scroll, the only scrolled page is "page_15" and menu is 10, I call QEXPECT_FAIL just before the scroll check. That check only appends to faults, so the expectation really lands on the QVERIFY2 over noneClipped(faults). That verify covers every collected fault: clipping, unfolded faces and scrolling. As a result, any other fault in that row is reported as the expected failure instead of a real one.

I'll compute the wizard condition once as wizardAlone and leave the wizard's scroll fault out of faults when it holds. The combined QVERIFY2 then fails on any other fault, with no expectation attached. After it, I'll set QEXPECT_FAIL only when wizardAlone holds and follow it with a dedicated QVERIFY2(!wizardAlone). That way the known issue still shows as an expected failure in its own check. When the wizard's page stops scrolling, wizardAlone is false, so neither the expectation nor the separate check fires. No other rows change.